The tool's session can only sit beside the process's own frontend, which has its own inspector socket. When the tool starts a Node.js process itself and should be its only debugger, the main frontend has no way in, so one session has to carry both the frontend and the tool's worker routing. Also, when the script finishes, Node.js keeps the process alive while debugging sessions stay open, so the process never exits by itself. Carrying the process, the tool should pass the frontend's traffic through unchanged and close the session once Node.js says it is waiting for the sessions to close.

Today WorkerRelay assumes a frontend next to it on another socket. start() sends NodeWorker.enable and remembers its id from last_session_id_. from_inspector consumes every answer, since all ids on the tool's session belong to the tool. Every event goes to worker_event with the empty path, so anything that is not about workers is passed over. to_worker wraps a frontend's message once per level of its path into NodeWorker.sendMessageToWorker, and nothing is defined for the empty path because the process's frontend never talks through this relay. RelayStep offers no way to tell the host that the session should end.

What I need is a relay that knows whose session it is. I will add a role chosen at construction: beside_frontend keeps today's behaviour, and carries_process makes the tool's session the only one. In that mode the process's frontend is the worker at the empty path, and its messages go onto the session without wrapping. Both sides then share one id space, so I split it the way worker sessions already do. Ids below tool_ids_in_worker_sessions belong to the frontend, and the tool's own commands take ids from that bound up. That means enable_id_ must come from last_tool_id_ when carrying. Probably own_command also has to draw a tool id at the top level in that role, which I still need to check. An answer with an id below the bound goes to the frontend unchanged as ToWorkerFrontend at the empty path, and answers above it are consumed as now. A separate socket for the frontend is not an option, because the point is that the tool holds the process's only session.

Events need sorting. NodeWorker.* events still go to worker_event. NodeRuntime.* events belong to the tool, and the frontend never asked for them, so they must not reach it. NodeRuntime.waitingForDisconnect becomes a new ProcessFinished step. Any other event in carrying mode belongs to the frontend and should be delivered to it as sent. I will add notify_when_waiting_for_disconnect, which asks Node.js for that event as a new Own::notify_finished command, and let_process_run, which reuses Own::run so the process is let go if it still waits for its debugger. The process's frontend messages get the same check as a worker frontend's through a shared read_frontend_message: a size bound, a JSON object, and an integer id from int32_bottom up to below the tool's range. to_process applies that check and returns the text unwrapped.

Outside the relay, TargetTabs takes the role too. When the session opens and it is carrying the process, it sends the notify request right after enable. It routes main_tab messages through to_worker with the empty path, delivers empty-path ToWorkerFrontend steps to main_tab, and turns ProcessFinished into an EndSession step for the host. The command-line attach option is what probably selects this mode, so the launcher needs a look as well.

Tests should pin down several things. In carrying mode, the enable answer is recognised by its tool-range id, and frontend-range answers reach the frontend unchanged. NodeRuntime events never reach the frontend, and waitingForDisconnect yields ProcessFinished and then EndSession. Frontend messages with ids at or above the bound are refused. The beside_frontend role behaves exactly as before.